The calls feature is filling in: the call pop-up, calls tab, call memo, recording list and dialling list are becoming real windows. The composition that wires features together still routes only the old call actions, though. Nothing forwards the recording-list and call-memo requests to the calls feature. The new-number customer card request has no route to the customers feature. The dialling list also has no way to get a customer's phone numbers. Wire these through so the calls windows can open from anywhere in the app. The dialling list should show the customer's label and number pairs.

The ActionHub in the composition implements every action interface by forwarding to the owning feature. For calls it currently forwards show_callHistoryFrm, openDiallingList and reloadCallHistory. For customers it forwards openCard, lookupCaller, knownCaller and contextMenu. The action interfaces are gaining show_recordFrm and openCallMemo on the call side and openNewCard on the customer side, so the hub has to forward them or it no longer compiles. These are one-line delegations like the rest. The demo office's FakeCalls needs the same two no-op overrides. CustomersFeature gets an openNewCard that only reports notBuiltYet for now, which the calls tab already relies on for unknown numbers.

The dialling list is the more interesting part. CallsFeature's Uses now carries a Numbers callback that returns a customer's six label and number pairs. I could hand CallsFeature the whole CustomersFeature, but that couples the two features. Passing a plain function keeps calls ignorant of the phone directory. So the composition supplies a small helper, customerNumbers. It finds the customer's row in customers.list().directory() and collects cells from column 1 through 12. When find returns a negative row, the loop condition stops it at once and the result is empty. That matches the documented "empty when the directory does not hold the customer".

The lambda captures `this` and reads the customers member at call time. Because customers is constructed before calls in the member initialiser list, it exists by then, but I should double-check the declaration order. A test should open the dialling list for a loaded customer and check that the twelve cells arrive in column order. It should also check that an unknown customer yields an empty list.